The emulated kit cannot yet be driven through function image loads from tests. Tests need to inject load faults: a wrong completion byte, a wrong checksum on a given data block, and a status bit on $7E that appears late or never. They also need to preload a device's reply words, see whether a thick stub is running, and inspect a downloaded script and its data. Without this, the image-load and script paths of host code cannot be exercised.

Right now EmulatedKit offers queries like ImageInfo, BootPolls and CommandsSeen, and each one takes the lock through Locked(). Nothing lets a test change the load-fault settings after start, or look at per-device state and the script machine. I'll add setters for wrongCompletion, wrongChecksum and loadStatusReads. The first two clamp negatives to 0, which turns them off. loadStatusReads clamps to -1, meaning the bit never shows. I'll add QueueReplyWords, ThickStubRunning, ScriptRunning and ScriptDataWord, each taking the lock; the first two go through m_firmware.TargetAt with a null target handled quietly, and the last two through m_firmware.Script(). The C API gets matching kitsim_ wrappers, and the KITSIM_ environment variables get cleared in test setup.

The firmware side probably needs more from the kit for the script machine, so the kit also implements more of KitOutput. KitMutex exposes m_mutex. KitThreadBegin syncs m_byteNs and moves due deliveries. KitThreadEnd finishes under the lock. Uplink reports the line-free time and a backlog that counts both m_rx and pending deliveries. SteadyTimeAt is also needed. The virtual clock must not apply while a script runs. Tests should pin down reply-word checksums, fault counting from reset, and the script data word being 0 beyond 16384 words.